Opening a bad file as a project gives messages that don't help. A truncated or hand-edited file fails with a generic read error that doesn't say which value was wrong. An empty file, a binary file or a plain text file is treated as an old-format project and fails deep inside that reader. A 1.18 file carrying the 2.0 mark, or a 2.0 file missing it, fails with no hint why. I want each of these refused with a message that names the cause and, where it applies, the field and row. A failed open should also leave the current project untouched.

Today ReadAnyProjectFile reads only the first line through ReadFirstLine. If IsCurrentProjectFile accepts it, the call goes to ReadProjectFile; otherwise it goes to ReadLegacyProjectFile. ReadProjectFile sets ProjectFilePath, builds a ProjectReading guard, and walks the layout with a LayoutReader straight into the live project. It finishes with ProjectReading::CheckComplete. Every readInteger and readReal call is anonymous, so when the reader meets a bad token it can say where in the file it stopped, but not which setting or table cell it was after. Anything that lacks the mark falls into the legacy reader, whatever it actually is.

The first fix is to give each read a name. I make readInteger and readReal take a label: the option's name for scalars ("Theory", "Kh", "No. of Slice") and "row count of X" for counts. In ReadNumberRows the label is the table name, row number and field name. Soil rows get "soil i of table". For the edit-box loops I can pass the box name itself. The legacy reader needs the same treatment for its soil and geometry reads.

The second fix is to stop reading into the live project. I split each reader into a bytes form, ReadProjectBytes and ReadLegacyProjectBytes, that takes the file contents and a path for messages. The path-based entry points then read the bytes once and hand them to ReadIntoScratch, which fills a scratch project and only then commits. The setup and completeness check that ReadProjectFile did inline probably move into ProjectLayoutReader and ReadIntoScratch, and I still need to check that CheckComplete runs on both paths. Reading the bytes once in ReadAnyProjectFile also lets me take the first line from memory instead of a second file read. FirstLineOf strips a trailing CR and caps the line at 255 characters so it can go into a message.

Next comes classification before parsing. A file of nothing but blanks is refused as empty. A file holding control bytes other than tab, LF, CR, form feed and 0x1A is refused as binary; those exceptions cover what real text files carry. If the chosen reader throws a FileError, I try the other layout silently. A marked file gets its first line dropped and goes through the legacy reader with a SilentPlatform. An unmarked file is read as current, first as it stands (its first line may be some other text) and then with kProjectMagic prepended. Each trial uses a Project backed by SqliteWorkingStore::OpenInMemory, copies of the options and model, and BatchMode set to 1, so nothing touches the real project or shows dialogs. If a trial succeeds, the message says which mark the file carries, which layout it actually has, and exactly what to change. I only attempt this after a failure, so good files pay nothing for it.

What's left are unmarked files that fail early in the legacy layout. If the error is a LayoutError at line 6 or before, the file is almost surely not a project at all, so I report "is not a Pelodyn project file." Later failures rethrow the specific, field-named error, since those are damaged projects the user should hear details about. The 6-line cutoff is a judgement call. It needs tests with a short text file and with a legacy file broken just past the header.

Tests should cover an empty file, a whitespace-only file, a file with a NUL byte, and a short prose text file, each giving its distinct message. A 1.18 file with the 2.0 mark prepended, and a 2.0 file with the mark removed or altered, should each name the mismatch. A corrupted value in a table row should name the table, row and field. After any failure, the previously loaded project's rows and ProjectFilePath should be unchanged.